The line2d detector trusts whatever a class file says. A template whose feature lies outside its own width and height is read without complaint, and matching it later has the similarity sums read past the end of their response memories instead of failing cleanly. A picture whose width or height no pyramid step divides should also be searched normally, with the board reported at its true place. A bad class file should be refused when it is read, leaving no half-loaded class behind, and the error should say where it came from, so the registration run can report it.

As things stand, the precondition tests mostly check which OpenCV error each bad input raises and which type the similarity sums take: 8 bits for 63 features, 16 for 64, and an error for 8192. They never look at the values in the sums. The memories are all zeros, so any sum is zero, and a template placed where it does not fit cannot be told apart from one that fits. I want the similarity check to show where the sums are valid. If every response is 4, a template's sum is 4 per feature wherever it fits and 0 where it does not. With a 32 by 32 image, step 2 and a 16-pixel template, position 8 is the last place it fits and position 9 would run over the right edge. So I expect 252 at (0,0) and (8,8) for 63 features, 0 at (0,9), and 256 at (8,0) for 64 features.

The real hole is in reading. Nothing I can point to makes `readClass` check that each feature's x and y lie inside the template's width and height. A feature at x 16 in a 16-wide box gives an offset that similarity then reads past the memories with. The reader should refuse such a template while it reads the class file. I would rather refuse it there than clamp or skip it during matching: a class file with such a feature is damaged, and quietly dropping features would shift scores with no sign of why. The raised error should name `line2d::Detector::readClass`, and the class should not be registered at all. So the test checks that `numTemplates("outside")` stays 0 after the throw, which probably means building the pyramids locally and only storing them once all are valid.

Since the reader now checks templates more closely, the test helper has to produce honest pyramids. `templateOf` gains a level argument that sets `pyramid_level`, and the second template of each pyramid in these tests becomes level 1. I expect the reader to check levels in order too, probably, so the existing pyramids built from two level-0 templates would no longer pass. The 8192-feature pyramid in the "feature size too large" case gets the same fix, so it still reaches the match-time error and not a read-time one.

Picture size is the second need. The similarity and pyramid code work in steps of T, and a size that no step divides may be rejected or may give misplaced matches, probably. The picture should be extended to a size the steps divide, with the original pixels kept at their own coordinates, so matches keep their coordinates. The new fixture test crops a 384 by 288 board picture to 382 by 285 and expects the best match within 2 pixels of the crop position plus the template's `tl_x`.

The registration side has to carry the reader's error out. Its test writes a class file whose level-0 template has a feature at (191, 143) in a 16 by 16 box and expects the run to fail with a message containing "readClass". That test now reads the failure from the registration after the run, not through a signal connection.

Edge cases I want pinned down are a feature at exactly the width, which must be refused, and the last fitting position, which must keep its full sum. The thresholds stay as they are: 63 features still sum in 8 bits, 64 in 16, and 8192 is still refused. A repeated or swapped template_id must still raise "template_id == expected_id".